The file system interface reports read-side failures in an inconsistent style. Path mapping, file length, whole and prefix reads, opening a reader and reading a chunk all use optional values, bool returns, null pointers or -1 with an out-parameter string. Writing and removing already answer with a result that carries an error code. The read side should report failures the same way, so callers get one uniform error with a code and the test fakes can inject faults that look like real ones.

Today toHost and fileLength return std::optional with an optional error string. readWhole and readPrefix fill a Bytes out-parameter and return bool. openRead hands back a unique_ptr that is null on failure. FileReader::read returns a signed count, with -1 meaning failure. beginWrite and removeFile already use platform::Result and platform::Status, so the read half is the odd one out. A plain message string also loses the error code. That is why the faulty reader in the fake can only copy kDiskFailing text through a static fail helper. I'm moving each of these to Result: Result<std::string>, Result<std::int64_t>, Result<Bytes>, Result<std::unique_ptr<FileReader>>, and Result<std::size_t> for read. A successful read then can't be negative, and end of file is a zero count.

In FakeFileSystem the existing checked helper takes a std::string* error and returns bool, which matches the old signatures. The new overrides need a counterpart, checkedResult. It runs the same fault check but returns whatever the wrapped operation returns, with the return type taken from the operation via decltype. That way a single template covers every Result type. The faulty reader builds its error from codeOfInjected(error_) so the code survives. The memory store's readers and every other FileSystem implementation, including the ExistingFiles test stub, must switch signatures, and all callers still need a look. Tests should pin down the code and message of an injected failure, a zero count at end of file, the clamping done by endAt and the byte flip done by corruptAt.